The msgpack decoder does too much bookkeeping for every item it reads, so it is slower than it should be. I want it to decode faster with exactly the same results and end positions, including for empty arrays and maps nested among other values.

Right now each item goes through NextTarget, which finds the innermost Open entry and sets keyMode. Each Open entry also stores the current key as a pointer and length, plus a haveKey flag that marks the gap between a map's key and its value. Failed() checks whether error_ is empty on every call. I plan to read a container's items in a tight loop, one for arrays and one for maps. The key can then stay a local string_view, so the key fields and haveKey leave Open. A plain failed_ flag, set in both Fail paths, replaces the string check.

The risky case is empty containers. If only containers that have items get pushed, an empty [] or {} has to finish on the spot. The parent's count must still advance, and the parent loop must resume correctly. Tests should pin empty containers among siblings in both arrays and maps. They should also check that the position after a nested empty container is exact, with trailing bytes left unread.